Choosing the shared text for a kind of block is slow on sites where the same block appears on many pages spread over many folders. Today every distinct text that holds links is run through the HTML reader once for each folder it appears in, and every page keeps its own copy of the rewritten text. On a large site that adds up to a lot of repeated parsing and copying for a text that is nearly always identical. Each distinct text should be read once only, from the folder of the first page that holds it, with TextsAfter documented to match.

Right now WrittenFromHome caches by the pair of text and page folder. It first consults hasLinks_, and only when a text is already known to have no links does it return the text straight away. A text that does have links is run through LinkFitter again for every new folder, and each result is stored under its own pair key. ChooseKindText works out PageFolder for every page and pushes an owned std::string into fromHome for every block. AnyLinks then scans the hasLinks_ map up to the first linked text. So the number of reader runs grows with distinct texts times folders, and the number of string copies grows with blocks.

What I want is one reader run per distinct text. The folder I read from is the folder of the first page that holds the text. I key written_ by the text alone and use try_emplace, seeding the entry with the raw text. On the first sighting I construct LinkFitter from that page's folder. If PathSpans comes back non-empty, I set anyLinks_ and replace the entry with fitter.For(home_). If the reader throws, the raw text simply stays in place. Because std::map nodes never move, I can hand back a const reference, and fromHome can hold string_views into the map rather than copies. The written object lives until the end of ChooseKindText, which covers every later use of fromHome. Passing the SitePage in rather than a folder means PageFolder runs only on a cache miss.

I considered keeping per-folder results and only sharing the no-links case, which is the current design. I'm not doing that, because a text whose links resolve differently from different folders is exactly the case that forces the repeated reads. This does change what TextsAfter counts. Two identical texts on pages in different folders now always count as one text, written from the first page's folder. I'm stating that in the KindText comment so it is a documented rule. The AnyLinks flag also changes slightly. It is now set the moment any first reading finds links, and nothing clears it afterwards.

Other pieces have to fit around this. MostCommon now receives a vector of string_view, and its result has to be wrapped in std::string where fitted is built. Both MostCommon and Distinct(fromHome) need checking to confirm they accept views. The map keys are views into the blocks' texts, so those texts must outlive written. They probably do, since raw already relies on the same thing.

A test should put one linked text on pages in two folders and check three things: the reader runs once, perhaps by counting calls to the exists callback; TextsAfter reflects the first page's folder; and AnyLinks is true. A second case should give the reader a text it rejects and confirm the text passes through unchanged.